A malformed movie can report the same kind of problem thousands of times, such as a run of place tags that are each cut short. Player diagnostics should then stop growing at a fixed cap and report how many more were dropped. Loading a new movie should clear both the list and the dropped count, so one bad file cannot flood memory or carry its reports into the next.

Today a place tag (code 26) whose body is too short probably adds one diagnostic each time, and I expect the list just keeps growing. A file can repeat such a tag as often as it likes, so the diagnostics have no upper bound. The fix I'd reach for is a fixed capacity on the diagnostics collection, Diagnostics::kCapacity, plus a count of what was dropped after that. The Player exposes the count as diagnosticsDropped() next to diagnostics(), so a caller can still tell how much was lost. I'd rather keep the first reports than silently truncate or only dedupe, since the first ones usually explain the file best.

The test builds 2500 cut-short place tags followed by one frame. It checks that diagnostics().size() equals kCapacity exactly and that the dropped count is 2500 minus kCapacity, which means every tag must produce exactly one diagnostic. It then loads a one-frame movie and checks that both the list and the count are back to empty and zero. That reset on reload still needs a look in the Player's load path.